After a level is reloaded or the game switches states, rewind can keep the old level's history. The new state may sit at the same memory address as the one it replaced. Any real state switch should start a fresh history, so rewinding never lands in another level's moments.

Right now `TimeMachine::follow` compares the manager's current `GameState*` against a stored `m_state`. It does work only when the pointer differs. Pointer identity is a poor test of "a new state arrived". When the manager destroys one state and builds another, for example on `reload`, the allocator can hand back the same address. `follow` then returns early, `m_level` is never refreshed, and the history meant for the new level is never started. Keeping `m_state` also means holding a pointer to a state that may already be freed.

I would rather have the manager report how many switches it has made and store that count. I start it at -1 so the first call always looks at the state. `GameStateManager` needs a `getSwitchCount` that is bumped on every switch, including replacing a level with a level. Both callers of `follow`, `update` and `reload`, then drop their argument. A test should reload a level, which may well reuse the address, and check that the history is fresh afterwards.